Lossless turns and mirrors of JPEG files run on the picture pool beside decodes, but they do not share the decoders' memory budget. A few turns at once, or turns during heavy decoding, can together take far more memory than the pool allows. The size check a turn makes is also too loose: it ignores how many colour components the picture has and the new file held in memory. Turns should count their real memory, wait for it as decodes do, and still refuse a picture whose header claims a size too large to ever fit.

Today `transformJpeg` reads the header with `tjDecompressHeader3` and refuses with out-of-memory when `width * height * 4` exceeds `pictures::kDecodeLimitBytes`, treating the coefficients like a decode's RGBA pixels. That figure ignores the colorspace, which is already in hand: a CMYK or YCCK file has four components, a grey one only one. It also ignores that the output `QByteArray` is about as large as the input. `transformFile` reads the whole file with `readAll` and reserves nothing. Because `TurnCommands` runs these on the same `PicturePool` as decodes, the pool's memory accounting cannot see them.

I'll bound the coefficients as two bytes per sample for every component at full size, taking the component count from the colorspace (1 for `TJCS_GRAY`, 4 for CMYK and YCCK, 3 otherwise). I'll add the input size to stand for the output. That total is compared against a `byteLimit` parameter that defaults to `kDecodeLimitBytes`. The header then needs `Pictures.h` for the default. A caller-supplied limit lets a test probe the exact edge without building an enormous file.

Waiting for memory is a different thing from the limit. I'll take an optional `DecodeBudget*` in both functions, defaulting to null so the existing callers and tests keep working. `transformJpeg` reserves `needed` only after both the limit check and the `PartialBlocks` refusal. That way a file that will be refused never queues for memory, and a picture over the limit fails at once instead of waiting for memory it can never get. The hold is a local that lives until return, so it covers the libjpeg-turbo transform and the output buffer. `transformFile` reserves the file's size with `reserveFile` before `readAll`, because the raw bytes are held while the transform runs. It then passes the budget on. `TurnCommands` hands the pool's `budget()` into its lambda. I'd rather pass the budget in than have the module find a global one, because the pure in-memory function is easier to test that way.

Edge cases: the multiplication has to be done in `qint64` so a claimed 30000 by 30000 cannot overflow. With a null budget the default-constructed `Hold` must be harmless. The file's bytes are probably counted twice, once by `reserveFile` and again inside `needed`. That overstates the memory, which seems acceptable, but I should check how `reserveFile` behaves under the budget's limits.

The test should build a tiny fixture whose header claims 30000 by 30000 and expect failure with error 7 before any large allocation. With a small real 64 by 48 colour JPEG, a limit of exactly `64 * 48 * 6` must fail, because the file's own size is counted too. That same limit plus the file's size must succeed. Together these pin the component count, the factor of two and the added input size exactly.